How an isolated child's ending turns into its test report is decided deep inside the isolated runner. That decision covers a crash, a kill at the time limit, an unexpected exit code, a report that could not be written, garbage in the report file, and a missing final report. None of it can be tested without starting real child processes. I want every way a child can end checked against every state its log can be in, quickly and without processes. The reports and causes users see must stay exactly as they are.

Today `runIsolated` runs the child, removes the report file, and then decides the report inline. First it checks for a child that could not report: there is no final report, the exit code is `kChildCannotReport`, and `kChildCannotReportLine` appears in the head of standard error. That becomes a host failure naming the report path. Next it checks garbage: if `garbageBytes` is above zero and either a final report exists or the garbage exceeds `kGarbageLimit`, it builds a failed report at the step where the garbage appeared and zeroes `cyclesPassed`. Otherwise it holds a final report to how the process ended, or builds an unfinished report from the log. Finally it attaches the captured output and `leftProcesses`. All the helpers behind this (`seconds`, `endingOf`, `fromProgress`, `unfinishedReport`, `outputOf`, `heldToItsEnd`) sit in the file's anonymous namespace, so no test can reach them.

The judgment itself is pure. It reads `Options`, the `ContractTest`, the `ChildProgress` parsed from the log, the `process::Termination` and the report path, and it returns a `TestReport`. Nothing in it touches a process or the disk. That makes it the natural seam. I'll move the helpers and the decision into their own unit behind one entry point that takes exactly those five inputs. `runIsolated` will then call it and keep only the process work, the cleanup and setting `processMark`.

I could instead make the helpers non-static one by one and test each. That would pin their current shapes rather than the behaviour that matters, which is the ordering between the branches. The cannot-report check must come before the garbage check, which must come before the final report. I want one function that a table test can hit with every pairing of ending and log state.

The edge cases I want the table to pin down are these. In `unfinishedReport` the termination is measured against its own exit code, so only a timeout or a crash counts as an ending. Any other exit gives a crashed status with "ended without a report (…)". The cause names the last started step, or load if none started. It adds "(cycle N)" only when `options.cycles > 1` and the test reports cycles. `heldToItsEnd` compares the exit code against the report's outcome cast to int. It always sets the exit step, and it downgrades only a passing report, turning it into misbehaved with the ending plus " in exit". A small amount of garbage with no final report falls through to the unfinished path rather than the garbage path. A timeout is checked before a crash, so a killed child reads as timed out even though it also died of a signal. The cannot-report case needs all three conditions; exit 3 without the line in standard error is just an unexpected exit.

Other things have to change with it. The new header has to declare the entry point. `kChildCannotReportLine`, `kGarbageLimit` and `findContractTest` must be reachable from a test that includes only the new header and `isolation.h`, and where they are declared now still needs a look. The output and `leftProcesses` assignments move into the judgment, so the report stays whole. This file may no longer need `<sstream>` or `<optional>` once `seconds` and `endingOf` leave, so I should check its includes. The build needs the new source in the host library and the new tests.

The test should build terminations by hand: exits 0, 1, 2, 3 and 7, exit 3 carrying the cannot-report line, a segfault, and a timeout. It should cross them with log states: empty, passed, failed, unusable, garbage with a report, some garbage, and garbage beyond the bound. Each result should compare status, outcome number and full cause text, so that any wording change shows up. A separate process-layer test with a small child binary can cover real exit codes, crashes, capture bounds and the watchdog.